The journal tests that run two tills both repeat the same fixture setup, nearly line for line. That setup fixes the path root and the clock, opens the connections for till 1 and till 2, empties the database, seeds tills 1 and 2, table 3 with bill 15, the bill counter and waiter Marko, and recreates each till's data and gateway folders. When the shared starting state changes, every copy has to be edited and they can drift apart. The shared start should live in one place, and each test should keep only what is its own.

In this test, initTestCase sets Putanje's root under m_dir, pins Sat to 12 December 2026 at 14:30:15, and opens db1 and db2 ("kasa2"). init empties db1 and removes and recreates dom1, dom2, fk1 and fk2. It writes the INT and FP 600 operator passwords into each till's Lotvar.ini, inserts the cmd, sto, broj and konobar rows and writes Racun15. The other two-till journal test does the same, except it also seeds tables 4 and 5 and writes no ini. I move the shared part into the KasaKojaPada namespace, which both tests already use, as otvori and pocni. This test keeps only the ini passwords, and the other test adds its extra tables afterwards.

QVERIFY cannot sit in a plain helper, so pocni returns false when a folder cannot be removed or made, and the caller wraps it in QVERIFY. The check on m_dir.isValid() stays in initTestCase, before otvori. The helper seeds the database before it resets the folders. The old code reset the folders first. Nothing in between seems to depend on that order. The ini files must be written after pocni, because it wipes the dom folders. The loop in this file keeps that order.

The helper builds the paths as "dom1"…"fk2" directly under the directory. I still need to check that this test's fk(k) and the other test's dom(k) point to those same folders. Both tests, unchanged, should pass again. That confirms the starting state is the same as before: table 3 holds bill 15, the bill counter is at 20 with generation 0, and waiter 1 is Marko.